The shared test-support helpers (the browser fixture and utilities like describe, label and putPatch) sit in a namespace called plain `test`. That name is generic and easy to clash with. The helpers should move under a more distinctive namespace, and every test suite should use it without any change in behaviour.

Today the command tests' fixtures, `Commands` (parameterised over `CommandCase`) and `CommandEffects`, derive from `test::BrowserFixture`. The file-dialog, browser and cell-painting suites do the same, and they call helpers such as `test::describe`, `test::label` and `test::putPatch`. A namespace named `test` is a poor home for shared helpers. The word is common enough that it can collide with other code or read ambiguously next to gtest's `testing`. So I'm renaming it to `testkit` and updating every qualified use.

I could add a namespace alias so the old `test::` spelling keeps working, but that keeps the generic name alive and defeats the point. A clean rename across all suites is better. The header that declares `BrowserFixture` and the helpers has to change too, and I still need to check any other suites or helper sources that qualify with `test::`. Nothing in the fixtures' members, such as `leftFile`, `rightFile` or `singleBank`, changes. The real check is that everything compiles and the existing suites pass unchanged, and that a search finds no `test::` qualifier left behind.